The fake archive server that our tests run against has picked up extras that no test seems to rely on any more: a counter of update-check requests, an update-check answer that tests can replace, and a public helper that builds the text of an article. They make the fixture harder to read and suggest hooks that nothing depends on. As part of the wider test tidy-up, the fake should offer only what tests actually use. Every reply it gives (the update answer, the article texts, the query pages) must stay exactly as it is, so no test changes behaviour.

Today FakeArchive's request handler checks overrides first, then treats any target containing "/varnook/update.txt" specially. It increments the atomic updateRequests and replies with updateAnswer, which defaults to "NewestVersion=0.00.00.00\n". Targets with "getdoc.xp?AN=" are answered by the public static articleText(number), which formats a From/Subject/Date/Message-ID/Newsgroup header and a short body around the number. The counter and the replaceable answer are both public, and updateAnswer is a plain string read on the server's side. These look like leftovers, probably from tests that have since been rewritten or dropped. I still need to search the project for any use of updateRequests, updateAnswer or FakeArchive::articleText before taking them out.

My plan is to make the update reply a fixed string, with the same text and Content-Type as now, and build the article text where it is answered. Once the counter is gone, the <atomic> include goes too. I could keep articleText as a private helper, but it has one caller, and inlining it keeps the whole reply in one place. A test that needs to count update checks can still use count("/varnook/update.txt"), since count() scans server_.requests(). A test that needs a different update answer can use the existing overrides, which are checked first.

The article text must not change byte for byte. I parse the number with std::atoi and turn it back into a string with std::to_string once, then reuse it. That keeps the output for any AN value the same as now, including odd input where atoi yields 0. A test should pin this down: the existing article and update checks should pass unchanged, with an article fetched through the fake still showing "Subject " and "Body of article " followed by its number.